Compressing incompressible input, such as random or already-compressed data, wastes time running the match search on every block even though each block ends up stored anyway. The encoder should detect such stretches and skip the search there. It must still compress well once the data turns compressible again, and it must never grow past stored size.

Today WriteBlock compares the stored, dynamic and fixed sizes, and when raw bytes are at hand and storing is no larger, it calls WriteStored and returns. The caller never learns which form went out, so the encoder has no signal that its matches failed to beat storing. To get that signal, I make WriteBlock return true on the stored path and false after the Huffman-coded path ends in HandOver. The header comment also needs updating to describe the return value. I prefer this over having the encoder recompute the stored-versus-coded sizes itself, because the writer already makes exactly that decision.

The encoder then uses this flag to gather a run of following blocks as plain literals, and it still inserts their strings. Every block still picks the smallest form, so the output stays bounded by stored size. When raw is nullptr, no stored block is considered, so the return value stays false there. A test should mix random noise followed by text or long repeats at several levels. It should check that the round trip is correct and that the tail still shrinks about as much as when it is compressed alone.